When a run's warnings and notes on standard error quote a name, what the name looks like depends on where standard output goes. If standard output is not a terminal, for example when standard error is a pipe, the name comes out as the raw code page 866 bytes from the phone book or listing. Those bytes are unreadable in a UTF-8 terminal or log. The quoted names should follow the locale, just as the report does on a terminal, wherever standard error goes. Under a UTF-8 locale they should be UTF-8, and in the C locale characters that cannot be shown should come out as '?'. This applies to --check and to compiling alike.

`RunBookvert` builds one `NameDisplay` from `NameDisplayFor(console.fd(), code_page)`. When that returns nothing, it falls back to `NamesAsTheyAre()`. That single object goes to `RunCheck` and to `Convert`, and from `Convert` it travels in `RunContext::names` into `Compile`. Inside the compiler, `Shown()` uses it to render values quoted in notes and warnings. The display is chosen for the console's descriptor, so it is the wrong choice for standard error. If the console is not a terminal, notes get the bytes as they are, even though they are read on a stderr that may be a UTF-8 terminal or a pipe.

I keep the console and the messages apart rather than swapping the one display for another. The report lines written to the console should still be shown as that descriptor wants. Only the lines on standard error should follow the locale. So in `RunBookvert` I build a second display with `NameDisplayForMessages(code_page)`, which depends on the locale and not on any descriptor. I pass it to `Convert`, which gets a new parameter, and store it in `RunContext` as `message_names` beside `names`. For `--check`, the output that matters is the warnings, so `RunCheck` receives the message display directly. Whether anything else in `RunCheck` still needs the console display I should look at.

The compiler takes the second display as an optional pointer after `past_errors`. When the pointer is null, it uses `names`. That way other callers of `Compile` keep their present behaviour without being touched. Inside `Compiler`, `Shown()` switches to `note_names_`, while `names_` stays for whatever the console gets. `CompileConverted` and `CompilePlain` now pass the pointer, so they have to spell out `past_errors` as false; that is probably its default today. The other direction converters can reach `run.message_names` as well. Whether their warnings quote names and should use it still needs a look. The file names in `outcome.notes` already go through `DisplayName(..., STDERR_FILENO)`, and I leave them alone.

Edge cases include the C locale, where Cyrillic has to degrade to '?' one per character, and `--charset=UTF-8`, which must not change how the messages are shown. Windows differs: there names follow the console's code page and not the locale. Tests that expect locale-driven output have to skip there.

The tests should run with standard error on a pipe and an explicit `LC_ALL`. A `--check` of a book with a password-protected Cyrillic directory should quote the name in UTF-8 under C.UTF-8, both with and without `--charset=UTF-8`, and as "??????" under C. A `-R` compile of a listing with a malformed tag should quote the value in UTF-8 or as "????" under C. The existing check test with a name ASCII cannot hold now expects UTF-8 and needs `LC_ALL=C.UTF-8` set in `ExpectCheck`. On Windows that case is skipped.